Command rows describe their arguments as runtime lists of key and kind, such as arg::string("name") or arg::u16("port"). Bodies then fetch each value again by a string key through calls like inv.args.str("name") or inv.args.u16("port"). Nothing ties the key a body asks for to the key or kind the row declared, so a typo or a kind mismatch only shows up at run time. I want each row's declaration to be the only way a body can read its arguments, with key and kind checked at compile time. The existing argument kinds, including records and managed state, must keep working.

Today a row is built from a std::vector<ArgSpec> plus a separate list of StateSpec, and the body receives an Invocation whose Args answers string-keyed getters: str, opt_str, flag, u16, u64, and record<T> by key. The spec and the reads are linked only by matching strings. That is why a body can ask for a key the row never declared, or read a u16 as a string, and still compile. The bridge test builds a table of pairs of a name and a vector of ArgSpec and gives every row the same Invocation& lambda.

I plan to make each argument a compile-time handle that carries its key as a template parameter, for example arg::string<"name"> or arg::u16<"port">. Records take their parser as a template argument, as in record<"request", read_host>, and state is expressed as arg::state<Counter, "manager">. A row gathers its handles with with(...), and arguments and state go into one list. The body is generic, taking auto& inv, and reads values as inv.args[handle]. A lookup then only compiles if the handle belongs to the row, and the returned type follows the handle. ArgSpec stays as the router's runtime view of each argument, which still holds the key, kind and record parser, so the validation path probably changes little. record_name goes away because records no longer carry a separate name.

Since every row now has its own argument types, a single table of pairs no longer works. The bridge test's constructor therefore becomes a series of router.add calls that share one generic ran lambda. The other router tests move to named constexpr handles. Tests should pin down that every argument kind is still accepted and rejected with the same texts as before, including record rows. They should also check that state lookup still finds Counter and still fails for a state type that was never registered.